The exchange driver takes any complete frame from the cash register as a reply, whether or not its checksums are right. A byte garbled on the line can be written straight into the tables. A reply with a wrong checksum should be refused, and the request asked again at once rather than after the retry period. Some registers compute checksums their own way, though. Once such a register is recognised, its replies should be taken unchecked, and the user told in Serbian. Reads that follow the record index of each reply should also accept a later record. Log notes should be in Serbian.

Right now `takeFrame` handles a frame in a fixed order. It drops the frame after a cancel, then asks `staleReason` whether the frame answers the outstanding request. Otherwise it learns the echo, advances the sequence counter, marks the request answered, reports `ReplyAccepted` and runs the handler. The checksums are never looked at. A corrupted reply whose command, record and sequence bytes still match is therefore taken and filled in. A reply that fails only on the checksum cannot be told apart from a good one.

The obvious fix is to refuse bad frames outright. That would lock out any register that computes its checksums differently: every reply would be refused until the driver gives up. So I'm putting the judgement in a separate `ChecksumTrust` member. It returns Right, Refused, SwitchedOff (the moment it concludes the link's register has its own scheme) or, probably, a state for frames taken unchecked after that. The driver acts on the verdict:
- Refused: report `BadChecksum`, append the outcome, and ask again.
- SwitchedOff: report `ChecksumsUnchecked` once and put the Serbian notice on the status line.
- Any verdict other than Right on an accepted frame: attach a note with the running count from `takenUnchecked()`.

What the trust has learned belongs to one link. I reset it in `reset()`, and in a new `linkOpened()` that the caller has to invoke when the port opens. Those call sites still need a look.

Asking again immediately needs the repeat logic that lives inside `retryTick`. I'm splitting it into `repeatRequest`, which counts the repeat, clears the framer, writes, restarts the timer, and reports a write error with a give-up. `retryTick` keeps the give-up check and calls `drain()` afterwards. `askAgain` guards against repeating when:
- nothing is awaited,
- the request is already answered,
- the send buffer is empty, or
- `m_retryCount` has reached `MaxRepeats`.

In that last case the timer decides, and gives up at its next tick. `askAgain` does not drain; it runs from within frame handling, which I think is already inside a drain pass. I should confirm that. A bad-checksum repeat counts against the same repeat budget as a timeout, so a noisy line cannot loop forever.

The checksum check goes after the cancel drop and before `staleReason`. A garbled frame's command or record bytes can't be trusted for staleness anyway, and a cancelled exchange should not trigger a repeat.

The stale test itself also changes. Families whose read follows the record index of each reply now have a `followsReply` flag on their `RecordIndex::Place`. For those, a later record than the one asked for is the answer, and an earlier or repeated one is stale. Other reads, such as articles stepping a shared index, still want exactly the asked record. The comparison `carried > wanted` is on optionals, but the surrounding `wanted && carried` guard keeps it meaningful. The stale and drop reasons become Serbian to match the rest of the log. The trace mapping in the other file needs cases for the two new event kinds, and passes the accepted note through.

Tests should pin down several things:
- A frame with a broken checksum fills nothing, is rewritten immediately, and raises `retryCount`.
- No repeat happens once `MaxRepeats` is reached.
- A register whose checksums are consistently "wrong" flips `checksumsChecked()` to false and emits the status once, after which replies are taken.
- Reopening the link restores checking.
- A late duplicate of an earlier record stays stale, while a later record is followed only where the read follows replies.
- Existing tests that fed mismatched records may need updating.